In the chart of accounts, the right-click "Dupliquer" item is always greyed out, so there is no way to make a new account from an existing one. It should copy the clicked account into the entry line as a new account whenever the chart can be edited. It should stay disabled when editing is off, and the item should still be dropped in the other account presentations.

Today the update handler for ID_RIGHT_DUPLIQUER works like this outside the journal popup: in the chart (kind::kPlan) it calls cmd.Enable(false), and in the other presentations it removes the item. The comment calls the chart's duplicate "no command of this program". The pipette command, TCL with kOutilPipette, already copies a clicked row. What is missing is letting the chart reach it. The item should be enabled under the same conditions as the other chart row commands. Those conditions are that the presentation can be edited (taking m_modificationPlan into account), that the plan operation is not blocked by the fiduciary, and that the document is not read-only.

That check currently lives as a chartEditable lambda inside RegisterChartRowCommands. I'll lift it into a member, ChartEditable(), and have both places call it. Copying the condition into a second place would let the two drift apart. The other account presentations still drop the item, and the journal path stays as it is. A test should open the chart and right-click an account. Until "Modifier" switches modification on, the item should be offered but disabled; after that it should be enabled. Invoking it should put the clicked account into the entry line as a new account.